The print tests repeat work that belongs elsewhere. The test for the print job's name walks through the whole rule for choosing a title: the default name, an opened file, a caption, a cleared caption, and a file renamed by Save As. That rule is the same one that titles a PDF of the tape, so it should be pinned in one place, with the PDF export. The caption-and-copies test also checks the printer font, which has nothing to do with captions or copies. Each print test should cover only its own subject, so that one change to the title rule or the font breaks one test, not several.

Today TheJobGoesByTheCaptionOrElseTheFileName sets up a fake März.QBX file, prints under the default name, opens the file, and prints again. It then sets the caption Café, clears it, saves as Öl, and prints after each step. It expects five names: "the Quillbox", "März", "Café", "März", "Öl". Most of this tests how the title is chosen, not that printing uses it. The title choice is shared with PDF export, so I want it pinned once under ExportPdf.TheTitleIsTheCaptionOrElseTheFileName. I'll check that test exists and covers the default name and the fallback after clearing a caption before I trim this one.

What the print test still has to show is narrower. The print queue's document name is the same title the PDF would get. It comes out as UTF-8 whether it starts as a caption, which is kept in the tape's code page, or as a file name. So I keep two prints. One follows NewCaption with "Café", which exercises the code-page-to-UTF-8 path. The other follows ClearCaption and Save As to "/t/Öl", which exercises the file-name path with a non-ASCII name. Save As gives the file its extension, yet the job should still read "Öl", so this case also checks that the extension is dropped. The fake QBX file and the Open step are no longer needed, and the expectation becomes just "Café" and "Öl". I'll update the comment to point at the ExportPdf test for the choice itself.

In CaptionChoiceAndCopies, the assertion that the printer font is "Arial" has nothing to do with caption choice or copies, so I'll drop it. The font should be pinned by a test about fonts. I still need to confirm that one covers it, so the check is not lost entirely.